Several places format a number with one decimal and a decimal comma, each with its own copy of the logic: database sizes, archive and depot messages, and health figures. We want one shared helper so every screen and log prints these numbers the same way.

In the database list, size_text scales the byte count to a unit. It then formats the value with std::swprintf "%.1f %ls" into a 32-wide buffer and swaps the first '.' for a comma. The maintenance worker has its own tenths(), and the depot uploader its own decimal(), both built on snprintf plus a replace. The health model's one_decimal is declared in the health model header, which includes the disk space guard header. It rounds with llround and maps non-finite values to "0,0", so it never goes through printf at all.

I'll move one_decimal into base/locale_text, which already holds to_narrow and to_wide, so any module can include it. size_text becomes one_decimal(value) plus a space and the unit, and <cwchar> is no longer needed here. The depot log uses to_narrow. A test should check "1023,9" style output, a carry like 9.96 becoming "10,0", negative values, and NaN.